Several user-visible strings in the resource string table are wrong. Popup windows call themselves "WEB_View" until their page has a title. Titled popups show "Sandrel Browser Window" instead of the program's name, and so does the file chooser, which is titled "Sandrel". Two messages wrap the file or Page-Tab name in doubled quotation marks, for example "Remove Page-Tab: ""News"" ?". The library error message also runs the closing quote straight into "can not". All of these should show "Brenvo", and each name should stand in one pair of quotation marks with normal spacing, so the program presents one consistent name and readable messages.

The string table stores several texts that leaked through unchanged from the resource sources. The doubled quotes in 44039 and 44123 are resource-script escaping: in an RC file "" inside a string means a single quote. Once the texts are written as C++ literals, each \"\" becomes two real quotation marks. In 44123 the missing space before "can not" probably came from the same copy. The texts that name the window or dialog, 44017 and 44043, say "Sandrel". Entry 714 begins with "WEB_View", and the popup frame's MakeBase takes the first substring of that entry as its initial title, falling back to "WEB_View" when it is empty.

The fix is in the data. I am replacing the doubled quotes with single escaped quotes, adding the space in 44123, and changing 44017 and 44043 to "Brenvo". For 714, the first field becomes "Brenvo Browser Window". The other fields stay as they are, in case something reads them. The popup's untitled name should also come from one place. MakeBase should ask CQVPB_View::WindowTitle with an empty title instead of pulling a substring out of 714. That way the title before a page loads matches the title shown for an untitled page. I am leaving the placeholders unchanged: %s stays where it is, and FormatText gets the same arguments.

Edge cases are few. The popup title has to read "Brenvo Browser Window" with no "Title - " prefix both before navigation and after a page with no title. A titled page should read "Last - Brenvo Browser Window". Anything that looks up the file chooser by its window title needs to look for "Brenvo" now. Callers of 44039 and 44123 need a look to make sure none of them strips or adds quotes around the name themselves.

The tests should pin literal expected strings rather than recompute them through FormatText. Otherwise a wrong table entry passes by agreeing with itself. The row test should check 714, 44039 and 44123 verbatim. The Page-Tab close question should equal "Remove Page-Tab:\n\"<title>\" ?". The popup tests should check the exact titles before, during and after navigation. The file chooser driver should wait for "Brenvo".